On Form4, the four operation option buttons (Addition, Subtraction, Multiplication, Division) stand in a column. Left and Right should move along them just as Up and Down do, choosing the button landed on. Keyboard users expect any arrow key to work on a group of options, and today only two of the four do.

The operation buttons sit in a vertical column. The style moves focus only towards a button that lies in the direction of the arrow pressed, so Left and Right probably do nothing useful there. The accessible description even says "The Up and Down arrow keys choose another operation". I want a helper next to shareFocus in the controls header that takes the buttons of a column, top first. It installs an event filter on each button, owned by the first button. The filter takes Left and Right with no modifier other than keypad and turns them into a step up or down the list. It skips buttons that are hidden, disabled or deleted, which is why the list holds QPointers. It stops at either end of the list and does not wrap round.

To match what the style does for Up and Down, the new button is clicked only when the one being left was checked, then it takes the focus. The filter swallows Left and Right on a column button even when there is no button to move to, so focus never escapes sideways. Form4 calls the helper after building the buttons, and the describeControls text changes to "The arrow keys choose another operation". A test should press Right on Addition and expect Subtraction to be checked and focused. Left on Addition should change nothing. Right should step over a disabled button. On an unchecked start, the focus should move but nothing should get checked.